The form-wizard dialog, like other designer dialogs, turns fixed-size CP1252 name fields (field names, view names) into display text by hand, rebuilding a bounded string at every call site. It still depends on the old text codec header. These conversions should go through the shared CP1252 text helpers so that every dialog decodes names the same way.

At present FieldEntry and TFormWizardBegin::FillViews each decode a name by building a std::string from def.name or view.name, cut at the first NUL with strnlen against sizeof the array, and then pass it to FromCp1252. That bound is written out twice in this file. The same pattern appeared in the edit form and the details form. The include still points at text_codec.h.

I'll switch the include to cp1252_text.h and call FromCp1252Field with the name array directly. The neighbouring files already use FromCp1252Field for fixed arrays like def.name and header.name, and use FromCp1252Bounded where there is an explicit size such as kCaptionTextSize. Passing the array keeps the bound tied to its declared size, so a call site can no longer give the wrong length. The edge cases are a name that fills the whole array with no NUL, and high CP1252 bytes. A test should check that a full-width field or view name decodes to exactly the array length and that a byte such as 0x80 maps to the euro sign, as it did before.